Running the server with `--logsdir ""` or `--logfile ""` passes argument parsing today, because both options only have to be present. An empty directory or report log name is meaningless. Both options should be refused at parse time with a clear error, before the server starts.

Right now `--logsdir` and `--logfile` are marked `->required()` and given a `type_name`, so CLI11 checks only that each flag shows up. An explicitly empty value such as `--logsdir=""` satisfies that and flows into `logsdir`/`logfile`. Whatever later builds the log path then sees an empty string, and the failure probably comes late and is confusing, or the log lands somewhere unintended. The cleanest fix is to reject it where the arguments are defined, by attaching a validator through `->check(...)`. I'll use a shared `kNotEmpty` validator so both options use the same rule and message. A hand-written test after `app.parse` is the other option, but it would pull the rule away from the option definitions. I'm also splitting each chained call onto its own line so it reads clearly. `kNotEmpty` has to be defined somewhere the file can reach, probably in the anonymous namespace next to `kContract`. Tests should cover three cases: an empty `--logsdir` fails parsing, an empty `--logfile` fails parsing, and non-empty values still parse as before. I also need to decide whether a whitespace-only value counts as empty.